The saved-frame test file has grown hard to read and no longer says what a save promises. One large test writes a padded frame, also runs it through the BMP decoder, saves a camera-sized frame, and checks refused paths. Those refused paths are never checked for stray files, so a failed save could leave a temporary file and no test would catch it. I want the tests grouped around the writer's own guarantees: exact file bytes, replacing links and fifos without opening them, and any failed save keeping the previous file and leaving nothing behind.

Today the first test, WritesPaddedRowsReadBackUnshearedAndRefusesBadPaths, does too much. It writes a 301 × 7 frame and compares it byte for byte against buildBmp, then against ImageMagick, then decodes it again with decodeBmp. It saves a 312 × 211 camera frame only to check its size. It overwrites with a 0 × 0 header. Last, it tries three bad saves: a file where a folder should be, a missing folder, and a stride of 20. The bad saves go into the shared scratch directory, so nothing checks what they leave there. The only leftover check is a stat on narrow.bmp.

The decoder belongs to its own tests, which already compare it with ImageMagick as an independent reader. Running decodeBmp here adds a dependency on image/bmp_decoder.h and a manual free, and it proves nothing ImageMagick does not already prove about the written file. I am dropping it, and with it the bmp_decoder.h and cstdlib includes. I will include bmp_builder.h directly, since buildBmp and makeLayout are probably declared there. The camera-sized save only repeats the padded-row check at another width, so it goes too. Replacing a file is still covered by overwriting frame301.bmp with the bare header.

The three refused saves belong in AFailedSaveKeepsThePreviousFileAndLeavesNoTemporaryFile. That test already works in a fresh folder and ends by listing the folder's entries. If the bad saves run there, the final listing also proves they leave no temporary files and no narrow.bmp. The only expected extra entry is "plain", the file planted where a folder should be. That replaces the one-off stat. The missing-folder case writes under a no/such path that never exists, so it adds nothing to the listing either way.

To cut the repeated storage bookkeeping, I will turn the suite into a fixture. A frame(width, height) method fills a member byte buffer and returns a CaptureImage over it, and a folder(name) method makes a subfolder of scratchDir(). A member buffer is fine because each test uses one frame at a time. The first test then reads its expected bytes straight from pixels_. I considered keeping the free helpers with out-parameters, but the fixture matches what the geometry tests now do.

I will also use std::filesystem for the directory and file checks. directory_iterator replaces the opendir loop and skips "." and "..". is_regular_file(symlink_status(path)) replaces the lstat helper, so a symlink at the name still does not count. fs::status(...).permissions() compared with fs::perms(0644) replaces the stat-and-mask check. create_directory returns false when the folder already exists, so folder() ignores the result. For folder.bmp, where the directory must be new, I will assert on it. The system calls the tests need for the scenario itself, symlink, link, mkfifo, umask, rlimit and signals, stay as they are. I will rename locals that would shadow the fixture methods: frame becomes saved, and folder becomes folderAtName.

Afterwards the tests should still pin down the following. The padded 301-wide rows match buildBmp exactly and read back unsheared through ImageMagick. A second save replaces the first. A symlink, a hard link or a fifo at the name becomes a regular file holding the frame, while the linked files keep their notes. A fresh file gets mode 0644 under umask 022. Every refused or failed save returns 1, a full disk reports EFBIG, and a directory at the name reports EISDIR with its contents untouched. At the end the folder holds exactly folder.bmp, image1.bmp and plain.